Exporting observation rows to CSV or JSON spends too much time formatting timestamps. Every row's UTC time goes through the full civil-date conversion, even though consecutive rows almost always fall on the same day. Large exports should produce the same text, character for character, as they do today, but faster, since archives can hold very many rows.

Today TextChunks::isoUtc takes the day number from msecs, flooring toward negative infinity for times before the epoch. It then runs civilFromDays on every call and writes year, month and day digits plus 'T' before the time of day. Years outside 1000–9999 fall back to QDateTime formatting. In an export, rows come in time order, so that date prefix is recomputed for values that rarely change. I'll keep the 11-byte "YYYY-MM-DDT" prefix in the object with the day it belongs to, starting at -1. I rebuild it only when the day number differs, and otherwise memcpy it into the output before the time digits. The fallback check sits inside the rebuild and returns before updating m_day or m_date, so an out-of-range day never gets cached and goes through the slow path every time. Day -1 is a real date, 1969-12-31, in range, so it would wrongly match the empty initial buffer on the first call. That needs fixing, for example with a separate validity flag or a sentinel no in-range date can produce.

I'm also caching each archive value's scale and decimals once, instead of looking them up per row. Tests should pin output across a midnight boundary, before the epoch, for a first timestamp exactly on day -1, and for alternating in-range and out-of-range years.